The end-to-end harness keeps its own regex parser for log lines. This means the tests check the log against a second copy of its format that can drift from the one the program uses. The tests should judge logged lines by the program's own log parsing. Qt text in failure messages should also print without being converted by hand.

The harness header declares parseLogLine, which returns an optional array of nine doubles. It is backed by a QRegularExpression in the harness source that accepts a quoted hh:mm:ss, eight numbers and CR LF. The continuous-logging test is probably its only user, and that test can call parseLogRecord from trend/series.h and read logged->values. Once it does, parseLogLine and its std::array and std::optional includes have no use left in this header, and I drop them.

I also add operator<< for QString and QByteArray to the GoogleTest printer header that every test file gets through -include. It emits a QByteArray's raw bytes, so the .toStdString() and .data() calls in failure messages can go, including those inside writeAll. Defining these operators in one shared header gives every file the same behaviour. The test should still reject any line that parseLogRecord does not accept, and it should compare each of the eight channels within 0.0501.